The DXF header always declares the fixed sheet size as its extents and limits. A drawing whose entities run past the sheet, such as a pole mark, a label or an arc off the page, therefore gets a header box that does not hold it. Viewers that trust the header zoom wrong or clip. The header should state the box the entities actually reach.

Today schreibeDxfKopf writes $EXTMIN and $LIMMIN as zero and $EXTMAX and $LIMMAX from the fixed sheet width and height. The header comes before the entities, and those are only known once the converter has run, so nothing can feed real extents into it. My plan is to have the converter track the sheet plus every entity it writes in a DxfAusdehnung, exposed through ausdehnung(). The header then takes such a box, rounded outward to the hundredth and clamped, and writes the old "0.000" and "0.0" texts when the minimum is not below zero.

Because the stream can't be rewound, the writer does a second pass when the first pass finds extents other than what the header assumed. The test helper ganzGelesen in this test file has to mirror that. It takes the header extents as a default parameter and reruns with k.ausdehnung() whenever they differ from the header it wrote. Tests should pin down that a drawing on the sheet keeps the old header byte-for-byte, and that an off-sheet drawing gets a header box enclosing its entities.